In the tricolour composition dialog, every frame list shows each file's full path. Long directory names crowd out the part users actually need, which is the file name, and the lists get hard to scan. Each entry should show only the file name. The full path should still be one hover away as a tooltip. Nothing else should change: the settings built from the dialog, and any loaded back into it, must keep the full paths so that composition still finds the files.

Today each list entry's text is the file's path. The test helper `Entries` reads `item(i)->text()` and compares that against the full paths the test added, so display text and stored path are the same string. Shortening the display therefore means the path has to be kept somewhere on the item apart from its text. The item's `Qt::UserRole` data is the natural place. The tooltip gets the same path so users can see it. The dialog code that fills the lists, from file selection and from loaded settings, has to set all three. `BuildSettings` then has to read the role data instead of the text, otherwise `RedFiles` and the others would end up holding bare file names. Removing entries and the count in `Edit1` work on items rather than text, so they probably need no change, but I still need to check that.

I'll change `Entries` to return the `UserRole` path when it is valid and fall back to the text otherwise. Some tests add items directly to a list with only text, and those should keep comparing as they do now. Existing comparisons against full paths then keep meaning "the paths this list holds."

The tests should pin down that an entry with spaces in its name shows only "b b.fts" and carries the full path as its tooltip. They should check that a settings round trip keeps the full path in `built.RedFiles[2]`. In the load-from-settings test they should check that non-ASCII names such as "緑 1.fit" are reduced to the file name correctly.